The playlist editor mishandles a few ordinary situations. A list whose lines are all unusable (relative paths, comments, junk bytes) should open as an empty list under its own name, and saving it should write an empty file, not blank lines. When the inventory summary cannot be written during a save, the user should see one "Data File Not Saved" message naming the file, while the playlist and its inventory line are still saved. A playlist listed in the inventory should open even if the summary's count of lists disagrees. Drive paths written with forward slashes should be read as tracks.

I start with the M3U layer. EntryOfLine accepts a line as a drive path only when its third character is a backslash, so a line such as c:/music/t4.au, which other players write, is dropped. I will accept a letter, a colon and a forward slash as well, and turn the slashes into backslashes. PlaylistFileBytes then converts the result to its host path, the same as any other drive path, so the path written back matches what it names. PlaylistFileBytes also writes every entry followed by CRLF, even an empty one. The grid of an empty list still has one blank row, so saving such a list writes a blank line. I will skip empty paths there. The existing M3U test that expects "\r\n\r\n" for an empty entry has to change, and PlaylistFileBytes({""}) should produce an empty string. TrackTitle searches for the last backslash. For an invalid track kept under its host path, such as /nowhere/at/all.mp3, that finds nothing, so the title is the whole path less its .mp3 extension. It should look for '/' when the path starts with one.

Next, the editor test for an empty list. I write jazz with three tracks and rock with only a relative path, an #EXTM3U line and binary junk. I open the editor, click rock's row in grdPlaylistInventory and check these results: gCurrentPlaylistPath is rock, the grid has the single row "1." with an empty path, the name label shows C:\Lists\rock.m3u, total tracks is "0", total time is "0:00  ", and grdListDetail's height is 250. The wording "never an empty one per row of the list shown before" covers the risk that the three rows left from jazz would be saved as blank lines. The test pins that by saving to rock through WritePlaylistFile and expecting an empty file.

For the summary failure, InventoryChange only carries an error number for what stopped it, so the caller cannot say which data file failed. I will add a file member and set it in RewriteSummaryAfterChange, AddFileToInventory and RemoveFileFromInventory next to the error. RewriteSummaryAfterChange sets it before the probe check so that even a probe failure names invsum.dat. The save path in the editor then has to show exactly one box titled "Data File Not Saved" that includes that path. I still need to check how that caller reports errors today, because the test insists on a single box and it may currently show more than one or none.

To make the summary unwritable I create a folder where its ".new" twin would go. That fails the rewrite but leaves the earlier steps alone. The test then checks that mix.m3u exists, that inventory.dat mentions mix, and that invsum.dat is byte for byte what it was. So the failure must not undo the playlist or the inventory line, and must not leave a half-written summary.

The third case is a summary that undercounts lists. The editor probably decides whether any playlists exist from gTypeTotals[kLists] rather than from the inventory itself. If so, a stale count of zero would start a new list even though jazz is listed. The test opens the main window, sets that total to zero, opens the playlist window, and expects jazz's name and its one track. I still need to find where the window picks its starting list and make it rely on the inventory lines.

Edge cases to keep in mind: the rule that a third-character backslash means a drive path still comes first, so the forward-slash rule only adds cases. A lone "/" path must not break TrackTitle. An empty list still shows one numbered row in the grid but reports zero tracks.